When Brackenholt Config starts where /proc is not mounted, for example in a chroot or a container, it wrongly says the folder name is not valid UTF-8. That sends users off renaming folders. Instead it should say plainly that /proc is missing and needs mounting.

Today isolateGameFolderQt takes programFolder() and treats an empty result as one cause only. It calls reportCannotStart with the message that the folder's name is not valid UTF-8 and tells the user to rename it. But programFolder() probably also comes back empty when the program cannot find its own path at all, and on Linux only /proc/self/exe gives that path. With /proc missing, the user gets the rename advice, which is wrong. So before the UTF-8 branch I check whether programFolder() is empty and fs::read_symlink("/proc/self/exe") fails. I use the error_code overload so it does not throw. In that case I print my own message to stderr naming /proc and return false.

I check the link only when the folder is empty, so normal starts pay nothing extra. I use a direct fprintf rather than reportCannotStart, because that helper is built around a name fragment plus a suffix and does not fit this message. A test should run without /proc, or with the link made to fail, and check that the /proc message appears and the UTF-8 one does not. It should also check that a genuinely non-UTF-8 folder still gets the rename message.